The Links menu has no way to show or hide the dead-link toolbar, so users have to look for the host's own toolbar show/hide entry elsewhere. Add a "Dead Link Toolbar" item to our menu that toggles that toolbar. It should be checked when the toolbar is visible and disabled when the host offers no such control.

The built-menu procedure table maps string names to exec and enable/mark callbacks in ULCallbacks, such as the link-alignment and export/import entries. Nothing there reaches the dead-link toolbar yet. The host already keeps a menu item that shows and hides that toolbar, probably named "ShowHideToolbarZEMO:VezaviDeadLinkToolbar". Rather than tracking visibility myself or calling toolbar APIs directly, I'll look that item up through host::menubar().menuItemByName. Exec will call execute() on it, enabled will forward isEnabled(), and marked will forward isMarked(). That way our item can't drift from the host's own state.

The item may be missing, for example before the toolbar exists. In that case exec does nothing and both tests return false. I need three new table entries with the exact callback names, plus header declarations and the name constant. The test should check that the item is disabled and unmarked when the show/hide item is absent. With the toolbar present, marked should match visibility, exec should flip it, and a second exec should restore it.